When the sky picture is missing or cannot be loaded, the player still draws the full-screen sky polygon, and it shows as a flat lit grey. Without a picture the scene should show the background clear colour instead of that grey slab.

Right now drawSky always emits one GL_POLYGON of four corners with the sky texture bound. Texturing is enabled, but when the texture has no picture behind it the polygon is drawn untextured, in the grey of the global ambient light. Even so, it covers the whole screen where the clear colour should have shown through. A sky with a width or height of 0 is how a missing picture shows up, so I check both and draw the polygon only when both are greater than zero.

I keep the rest of the function as it is. Texturing is still enabled and disabled around the check, and glDepthMask(GL_TRUE) is still restored afterwards. That way the GL state drawSky leaves behind is the same whether or not it draws. The header comment also needs to say that nothing is drawn for a 0 x 0 sky. A test, if the GL context allows one, should render with an empty SkyTexture and confirm the frame keeps the clear colour.